Downloads that go into a part file still cost an extra copy of every body byte. The transfer layer can now fill a sink in place, and part files now offer that, but the downloader's own body sink sits between the request and the part and only accepts ordinary writes. So the request never sees a part it can fill directly. I want downloads to fill the part in place when the chosen target supports it, fall back to plain writes otherwise, and still report a full disk or other refusal with the part's own error text.

Today `Downloader::BodySink` is a plain write-only, unbuffered `QIODevice`. It asks `m_route` which device should take the body, tracks it in `m_target`, and passes each write on. Its `bytesToWrite()` reports the target's backlog so the request only feeds it while the disk keeps up. The request checks whether its sink can be filled in place, and this wrapper cannot be. So the bytes land first in the request's buffer, then get copied by `writeData` into the part's gathering block, even though the part device could hand out room in that block directly.

I'll make `BodySink` a `DirectSink` as well. On each `room()` call I ask the route afresh. The target can change while the answer is being judged, so a stale cached target is wrong. If the target is a `DirectSink`, I `follow()` it and forward the request. I also remember in `m_roomIn` which sink gave the room, so the matching `filled()` goes to the same place even if the route has moved on since. For any other target, or none, I hand out a scratch `QByteArray` of the requested size. Then `filled()` pushes that through the existing `writeData`, so the old write path stays the only logic for ordinary devices. A fill of zero bytes must succeed without writing anything. When the part refuses room or a fill, the wrapper has to copy the part's `errorString()` onto itself, because the request reads the error from the device it was given. The wrapper still never emits and never ends the transfer.

Tests should check three things. A download into a part takes no `write()` calls. A refusal of room and a refusal of a fill each end the transfer with the part's message. A non-part target still receives the whole body through writes.